Two test suites each keep their own private copy of a slow server link, the helper that makes every database statement cost round-trip time on the work's clock, and their own copy of the check for whether a wait's progress window is still up. The copies already differ: one clock runs with real time between round trips, the other moves only when statements go out. Fixes to one copy do not reach the other. I want a single shared link that both suites use, covering both clock behaviours, with one shared progress-window check, and no change in what either suite tests.

The walks runner defines a local SlowLink in its anonymous namespace. It installs a work clock that returns the real elapsed time plus the milliseconds spent so far, adds its fixed delay on every `sending`, and answers true to `standsForANetwork`. Beside it sits `waitStillUp`, which reports `ui::longWorkRunning()` or a `QProgressDialog` as the active modal widget. The database-waits tests carry a near twin. Its clock starts at 100000 and moves only by the step on each round trip, it does not override `standsForANetwork`, and it has its own `progressUp` with the same body as `waitStillUp`. Both classes save and restore the previous clock and watcher in the same way. This is plain duplication with two real differences: whether time passes between round trips, and whether the link answers true to `standsForANetwork`.

I am moving both into the support library as `testsupport::SlowLink` in `support/SlowLink.h`, next to `SteppingClock` and `WatchedProgress`. The clock difference becomes an explicit choice rather than two classes. The one-argument form keeps the stepping clock the server round-trip tests rely on. `SlowLink::Between::RunsReal` gives the walks runner its real-time clock plus spent milliseconds. The progress check becomes `waitShown` in the same header. The walks file then drops its includes of `RoundTrips.h`, `LongWork.h`, `QElapsedTimer` and `QProgressDialog`, and the other test file drops `RoundTrips.h`. The walks code calls `waitShown` unqualified, so I need to check that the name resolves there, probably through the namespace the runner already sits in.

Two things need care. First, `standsForANetwork` returned true only in the walks copy. The shared class has to keep that answer in RunsReal mode, and I need to decide whether it is harmless or wrong for the stepping mode, since the server round-trip tests never had it. Second, the stepping clock's starting value of 100000 must stay, because the thresholds in those tests are measured against it. The shared class must also stay non-copyable, because it registers `this` as the watcher and as the clock's capture.

The existing tests are the check. The server round-trip tests, including cancel-between-round-trips and the message-box and modal-window cases, must pass unchanged against the shared link. A walk with a non-zero `roundTripMs` must still flag `rule::kWaitStayed` when a progress window outlives its action.